Template-built dialogs place every control at a fixed pixel rectangle worked out from dialog units of the template's font. When the user resizes a dialog or uses a larger system font, the controls do not move or grow and labels can clip. Dialogs should follow their size and font, with each label kept level with its control.

Right now Dialog holds a DialogUnits built from the template's font and sets that font on itself. Create resizes the widget to the template's width and height in pixels and gives each control a fixed geometry from control.rect. Because of this the layout never reflows. Labels are word-wrapped and always top-aligned, even when they sit beside a single-line field. I want the header to swap m_units for a QGridLayout that owns the placement. Each control goes into the cell and span its template gives, and the template names the rows and the column that take the extra space. The Units() accessor then has to go. That means the find window and the converter page must stop using dialog units and do their own layout.

For label alignment I'll add InGrowingRow. A label in a growing row sits beside a list, so it aligns to the top. Any other label is centred vertically on its field. Labels should also use plain text, and those with kSelectable can be selected. The tests should stop checking exact pixel rectangles. They should check relations instead: each label lies left of its control and overlaps its row, the rows stack top to bottom, and a list's label is level with the list's top.